The main window and the image control carry accessors that exist only so tests can look inside them: the help window, the page window if it has been created, the image currently shown, and how many times a prepared page was drawn. They sit in the public interface of production classes, where application code could start to depend on them. I want those test-only looks moved out of the production interfaces, and the start-up tests and the other tests that use them moved over. The tests should check exactly what they check today.

Today the start-up tests reach into a real MDIForm_Main through member calls: window.helpWindow() to check that help sits on the right half, and window.pageWindowIfCreated() to find the page sub-window and its ImageControl. On that control they call image->preparedDrawn() and image->shownImage() to see whether the first page came from the read-ahead and whether the picture on screen matches a fresh render of the file. None of these are used by the program's normal work. They are windows onto internals that only tests need, yet every reader of the class headers sees them next to the real interface.

My plan is to take them out of the classes and declare them as free functions in separate testing headers: app/main_window_testing.h for helpWindow and pageWindowIfCreated, and view/image_control_testing.h for shownImage and preparedDrawn. Production code never includes those headers, so the intent is plain at the include line. Only a test that opts in can see them. The functions take the object by reference, so helpWindow(window), pageWindowIfCreated(window), preparedDrawn(*image) and shownImage(*image) replace the member calls one for one. Each keeps its return value and its nullptr case. The ASSERT_NE checks against nullptr stay as they are.

I thought about keeping the members and marking them with a comment, or putting them behind a friend test class. A comment does not stop anyone from calling them. A friend fixture ties the production header to test type names and has to be widened for every new test suite. Free functions in a testing header need only that the implementation can reach the state. They are probably defined next to the class, or through a narrow friend declaration, and I still need to check which fits each class.

The call sites are spread out. Besides this start-up file, the page-command tests, the open-target tests, the folder-button tests and the read-ahead comparison tests all use pageWindowIfCreated, and some use shownImage or helpWindow. Each one needs the new include and its calls rewritten. The read-ahead comparison fixture has a catch: it has its own member function named preparedDrawn, which wraps the image control's count. Inside that member, an unqualified preparedDrawn(...) would find the fixture's own member first and fail to compile. So that call has to be written folivo::preparedDrawn(...). Expressions like shownImage(*pageWindowIfCreated(window)->Image_Main()) are wordier, but they read the same way.

The open-target tests also use extraction feedback, and I will bring in its matching testing header there, since that part is going through the same move. After the tests build, I have to remove the old members from MDIForm_Main and ImageControl. Then the compiler will point out any caller I missed, whether a test or, unexpectedly, production code.

No behaviour should change, so the tests themselves are the check. The start-up cases must still see the window at 0,0 sized 1920 by 1080 less 27, with help's frame at 960,0. A folder on the command line must give one prepared draw. A first page rewritten during build must give zero prepared draws and a wider-than-tall picture. An archive must give one prepared draw, then two after the next archive opens. In every case the shown image must equal the render of the file on disk and no message must appear. If any of these moves, the new free function is not reading the same state as the member did.